The wave player's error-to-text lookup carries its own copy of the DirectSound HRESULT messages, so the wave layer holds descriptions for codes that belong to the sound-buffer layer. The DirectSound messages should be owned by the sound layer, and the wave lookup should still return the same text for those codes. Unknown codes should still yield "Unknown error".

Today wave_error_text walks a single static table. It mixes the wave-specific codes (the small negative values and the 0xE000/0xE1xx range) with fifteen DirectSound HRESULTs, from 0x80004001 through 0x887800AA. If nothing matches, it returns "Unknown error\n". The DirectSound entries describe failures of the sound-buffer layer, so they sit in the wrong module, and any other caller of that layer has no way to turn such a code into text. I am moving those fifteen rows into a new sound_error_text function in the sound-buffer file. It uses the same row struct and linear scan, and returns nullptr when nothing matches.

I am not copying the table or having wave_error_text keep its own subset. Instead, wave_error_text checks its own codes first and then falls back to sound_error_text. It returns "Unknown error\n" only when that also gives nullptr. The two ranges do not overlap, so lookup order makes no difference to the result. The new function needs a declaration in the sound layer's header, and the wave file probably already includes that header.

A test should check:
- one code from each DirectSound range (for example 0x8878000A) still gives its exact message through wave_error_text;
- a wave code such as 0xE100 is unchanged;
- an unrelated value still yields "Unknown error\n";
- sound_error_text returns nullptr for a wave-only code.